The ALSA stream threads wake every 5 ms whether or not the device needs anything. They wake even while a stream is stopped, which wastes CPU and battery when the program is idle. Program threads that wait for finished buffers can only block on a condition variable, so they cannot fold audio activity into their own poll loops. Each stream should sleep until ALSA actually wants service, or until new work or shutdown arrives. Completion should be signalled in a way that can be polled.

Today Run sleeps a fixed kServiceInterval of 5 ms, takes the mutex and calls Service, skipping the work when not running_. That means a steady wakeup cadence even with nothing queued. The comment says ALSA's poll descriptors were avoided because some plugins report a stopped stream as always ready. Finished buffers are announced through a std::condition_variable that WaitForActivity waits on, and a condition variable has no file descriptor.

I want to replace both with a pollable wake primitive. The card's activity becomes a WakeFd, exposed through ActivityFd. Each stream gets its own kick_ WakeFd, which Queue (only on the not-running to running transition), Start and Close notify. When the stream is stopped or broken, the thread blocks on kick_ alone. Otherwise it polls pcm_'s descriptors plus the kick and reads readiness through Revents. This only works if AlsaPcm gains PollDescriptors, Revents and SetWakeThreshold. The spinning-plugin concern still holds, so Service now reports `moved`. After a ready wake that moved nothing, the thread pauses for kPause, and kLongestSleepMs bounds the poll in case a device never signals. Playback sets the wake threshold so readiness comes once a period has drained from the target fill, and a failure there must close the pcm in Open. A PollDescriptors error falls back to the idle wait. Tests should check that Close wakes an idle thread and joins promptly, that Queue while stopped starts service, and that a falsely-ready device does not spin.